The checker gives up on a URL at the first failed request. That includes brief network hiccups and transient server errors, so a long run can end with a scatter of error rows that would have succeeded on a second try. I want the program to retry a failed request a configurable number of times. The count should be set on the Parameters page next to threads and delay, and it should be remembered between sessions. The command line needs the same option as `--retries`. That way a run produces real results, not noise from passing faults.

Right now the parameters page in the main window covers the API key, max threads, minimum request delay and the "don't clear URLs on import" checkbox. ConnectHandlers marks each one changed when it is edited. LoadParams fills them from TSettingsValues. CurrentRunSettings copies the values into TRunSettings for the controller. FormClose writes the settings back if any widget carries Tag 1. There is no retry count anywhere on this path, so even if the controller learns to retry, the GUI can't pass it a count.

The retry count should travel on exactly the same path as MaxThreads and MinReqDelay. TRunSettings gets a Retries field with a default of 2, where 0 means no retries. The settings file gets a Retries value too. In this file I connect edRetries' textChanged to MarkChanged, with no dedicated handler, since nothing else has to react. I set the spinbox in LoadParams. I copy it into CurrentRunSettings. I include its Tag in FormClose's changed test and write it into values.Retries before SaveParams. If I skipped the Tag check, editing only the retries spinbox would never be saved.

The widget goes in CreateParamsGroup as a TRangeSpinBox. It is bounded by io::kRetriesMin and io::kRetriesMax and starts at io::kRetriesDefault. It sits between the delay and the checkbox and gets its own row label. It also has to go into the SetTabOrder chain after edMinReqDelay. The CLI gets a `--retries` option whose accepted range the parser checks; the tests expect 0 to be accepted and 6 and -1 to be rejected. If the option is absent, RunCli falls back to the settings value.

Tests need attention. The layout tab-order test must include edRetries. Tests that rely on a failing answer becoming the row's result must now set retries to 0. Otherwise the default retries change what they observe.